The toolbar's appointment-settings button only shows a message saying the appointment options dialog is not available in this version. Users need it to open a real appointment options dialog without blocking Outlook. If the dialog is already open, clicking again should bring it to the front. It should close cleanly when the add-in disconnects.

Today oSetApptSettingsBHandler_Click returns early when GlobalCalEntryID or LocalCalEntryID is blank. Otherwise it just calls MsgBox with the not-available text. I want it to behave like the print-calendar dialog, which QuorvaneClass keeps in a shared_ptr (dlgPrintCal) so the form stays open without being waited on until it unloads. So in the header I forward-declare the new form class and add a matching dlgApptOptions member next to dlgPrintCal.

The click handler creates and loads the form only when there is none or it is no longer loaded. An open one is reused as it is. Either way it gets a back-reference to the class and is shown, all inside err.Try, with PostErrorReport on failure. ReleaseHostObjects has to unload and reset dlgApptOptions the same way it does dlgPrintCal. Otherwise a dialog could outlive the host connection. The form itself needs a list view, ItemData and a multi-line text box, so the forms layer grows too. Tests should pin down four things: a second click reuses the open form, a closed one is recreated, blank IDs show nothing, and a disconnect unloads the dialog.